The QxFmt tests split the 64-bit conversion and printf-form checks and the cut-output checks into two separate TEST cases. The suite should be consolidated so related formatting checks share one case, matching the consolidation under way in the other test files.

Right now one QxFmt test covers the %I64d/%I64u extremes, the printf forms, %n leaving its argument untouched and the "(null)" rendering of a null %s. A second test, CutOutputIsTerminatedAndCounted, checks that output cut short by a small buffer is still terminated: the INT64_MIN output cut to ten bytes, "abc%sdef" cut, and a four-byte buffer ending at "123". Both only call the fmt helper and need no setup of their own, so keeping them apart adds a case without isolating anything.

I'll join the cut-output assertions onto the end of the first test and rename it SixtyFourBitConversionsPrintfFormsAndCutOutput so the name covers both. The old test name becomes a short comment above those assertions. The expected strings and buffer sizes stay exactly as they are, so the checks are unchanged and only the grouping differs. I should still look for any filters or scripts that refer to the old test names.